The six-character direction words "inout ", "input " and "output" are spelled out twice: once for a pin's direction text and again for Verilog port lines. The two copies can drift, so Verilog port lists and pin direction text could disagree. Both should come from one place.

In this file, a local VerilogDirection in the anonymous namespace maps PIN_DIR_INOUT, PIN_DIR_INPUT and PIN_DIR_OUTPUT to "inout ", "input " and "output", asserts on anything else, and returns an empty string. TPin::GetDirectionText holds the same switch and the same assert, but on m_Direction. The port formatting depends on all three words being six characters so the tab-separated columns line up, and that width is exactly the kind of detail two copies lose. I will move the switch into a free function next to TPin, declared in its header with a comment about the six-character width and about other values being a programming error. GetDirectionText will forward to it, and GetVerilogPort will call it in place of VerilogDirection, which I then delete.

VhdlDirection stays local because VHDL uses different words. Returning "" rather than {} keeps the shared const char* function from returning a null pointer. A test should check that each of the three directions gives its exact six-character word, both through GetVerilogPort and through GetDirectionText.